The code library built here fills in each item's plain Code and Example text but leaves the coloured versions, CodeRTF and ExampleRtf, empty. Everywhere else the program stores a syntax-coloured body whenever it writes code, so these built-in items show up uncoloured, or need colouring later, unlike everything a user saves. Built items should carry coloured Code and Example bodies, using the library's own reserved words, and stay empty where the plain text is empty.

Right now the insert into the items table passes an empty QVariant for both CodeRTF and ExampleRtf on every row. NullIfZLS is used for Code and Example, so the plain text goes in or becomes NULL, but the coloured columns are always NULL. There is also a `byName` map declared just before the loop that the loop never uses, and I can drop it. The simplest fix is to build one CRTFSyntax up front from the reserved words and call GenerateBody for each non-empty Code and Example. That matches how the program colours code when it writes it, so built items look like saved ones. I build it once rather than per row because the reserved-word list is the same for all rows.

An empty body should stay NULL, not become an empty coloured string, so I check isEmpty on r.code and r.example and pass a null QVariant in that case. This is the same rule NullIfZLS applies to the plain column. Category rows usually have no code, so they fall into that case. I need the CRTFSyntax header. The reserved words must be the stored spellings from tblReservedWords. CDataProvider now has ReservedWords() for that, and its test pins the sorted list. A test for the built library should check that an item with code gets a non-null CodeRTF that matches GenerateBody of its code, and that an item without an example keeps ExampleRtf NULL.